In the Tags tree, each row of a BOOL array stands for one 32-bit word of it, but its Value cell and value detail do not show just that word's BOOLs. Each word row should show only its own 32 BOOLs, and match what the tree value writer already puts out for such a word.

In TreeValueWriter, a BOOL-words tag with count 1 over an array value builds a temporary Value. It copies into it the items from flat * kBitsPerBoolWord up to the next word boundary, stopping at the end of the array. It then sets the cell to ValueJson of that value only when a full 32 items came through. Meanwhile the Tags tree's cell and the value detail in ValuesChoice probably reach the word row's value through NodeValue and ValueCell, so they do not limit it to that word. I am adding one shared helper, BoolsCell, that renders a range of a BOOL array as a list. Both places can then use the same text instead of each slicing the array its own way.

Here I keep the writer's rule: it fills a cell only when the whole word lies inside the array, now checked as flat < items.size() / kBitsPerBoolWord. A partial last word still gets no cell. BoolsCell itself clamps its range to the array's size and gives an error value's text. The whole.kind == Array guard here means that error path does not apply in this spot. Tests should pin down BoolsCell for a range inside the array, a range that runs past its end, a range wholly past its end, and an error value. A window test should check that the rows of two words show their own bits.